The test-start sequence (the preparation before a run and the button setup) is shared between our two programs, yet it hard-codes the first program's hardware. It switches the chiller off for a PCM bake, resets the bake timer, drives the heaters line and the heater power stage, and sets Start and Stop directly. The older program handles the chiller, the buttons and Browse Data differently and cannot reuse this code as it is. The shared start should work for both programs, and the first program's start must behave exactly as it does today.

At the moment StartTestPrep calls modChiller::SwitchChiller(!gbPCMTest) and refuses the start if that fails. Near the end it calls ResetPcmBakeTimer, copies gbPCMTest into gbPCMBaking, sets the heaters line on only for a PCM bake, and switches on heater power. If the power cannot come on, it returns without the 0.7 s delay, because the enclosure is not latched and the test has ended. StartButtSetup disables Start and enables Stop itself. These steps tie the shared file to the chiller, heater-power and PCM headers, and the older program needs its own versions of them.

I plan to give the shared code a few named steps that each program defines in its own source: a chiller step at the beginning that can refuse the start, a button step, a Browse Data step, and a hardware step at the end that reports whether the test goes on. The order of the shared sequence stays as it is. Refuse() is still called when the chiller step fails. The delay still runs only when the hardware step returns true, so a failed heater power still ends the start quietly, as it does today. FormFileEnable(false) stays shared. The Browse Data step is new to this sequence, and I place it right after the gTestState == -2 refusal, so it runs only once the commanded temperature lets the test continue. Once these steps move out, the chiller, heater-power and PCM includes can leave this file. The header comments should point to where each program defines the steps. The safety checks are being split the same way at the same time, so the two splits should follow one pattern.

Each program now has to define all four steps, or it will not link. A test for the first program should pin down the following. The chiller stays off for a PCM test and comes on otherwise, and a failure there refuses the start. gbPCMBaking follows gbPCMTest. The heaters line is on only for a bake. There is no delay when heater power fails. Start ends up disabled and Stop enabled after the setup.